Every sound the program plays today, from the click, typing and confirmation sounds to the closing of the players at program end, goes through the start settings window. Merely playing a click therefore creates that window even though the user never opened it. The sounds should play without bringing the start settings window into being, and that window should stay a plain settings window that can come and go on its own.

At present Form3's constructor creates the eight WavePlayer objects MMControl1 to MMControl8 as its own children. KlickSpielen, TroeoetSpielen, FeldSpielen and GubHortSpielen, Form1's typing and confirmation sounds, and Form1::Form_Unload all reach those players through Form3::instance()->MMControlN. So any sound, and even the act of closing the players at shutdown, loads the start settings window. The header comment calls the window the owner of the players, and that ownership is the root of the problem. I'll move the players into the sound module behind a lazily built static, klangspieler(), which creates the eight unparented players once. The sound functions and Form1 then use it directly, and their form3 includes go away. I keep Form3's MMControl members, now as const pointers into that shared set, so the code in Form3 that opens the players at load and works with them needs no other change.

Since the players are no longer children, the test that collected them with findChildren has to list the eight members explicitly. Form3's destructor should send Close to all eight, so that a later window opens them afresh. A test should show that KlickSpielen with KlickKlangAn set to 1 leaves Form3::exists() false.